When the user cancels a mailbox fetch, the import still shows the warning "Störung im Postfach. Kann nicht alle Nachrichten empfangen!" as if the mailbox had failed. A cancel the user asked for should produce no user-facing message. It should only stop the fetch and leave every mail on the server.

In the catch block for PostfachFehler inside the receive loop, the error is always logged. The error text itself goes to meldung only when the kind is not Abgebrochen. The generic "Störung im Postfach" message, however, sits outside that condition, so a plain user cancel still gets a disturbing warning. The fix is to move that second meldung inside the same non-Abgebrochen branch. I keep loeschen = false, erg.LoeschenAbgeschaltet = true and the break outside the branch, because any interruption, including a cancel, must leave the mailbox untouched in this run. The comment about nothing being deleted stays where it is for that reason.

A test should cancel after the first of two mails and check several things. Empfangen is 1 and LoeschenAbgeschaltet is true. No meldungen appear. The log contains the cancel text. Both mails remain on the server. It should run for more than one access type. The existing broken-retrieval test should still see both messages.